When importing the KJV, Hebrew letters and vowel points, such as the letter before each Psalm 119 heading, are removed silently inside the OSIS-to-markup conversion, along with a hard-coded em-dash swap. The user is never told that anything was left out. The text should still come out the same: "{H}ALEPH.{/H}Blessed", with no stray space. The import should also report one notice saying how many Hebrew characters were dropped and giving a few examples with their location, code point and the character itself. That way the loss can be seen and checked, not hidden.

Today `OsisConverter::finish` passes each body and section title through `fitToCp949`. That function skips any two-byte UTF-8 sequence that starts with 0xD6 and has a second byte of 0x91 or more, or starts with 0xD7 and has a second byte of 0xB4 or less. Those bytes are the Hebrew letters and points. It also skips one space straight after such a sequence, and it rewrites U+2014 as U+2015. Every caller gets this silently, and the per-verse converter has no idea which verse it is in or how to report anything. So it is the wrong place both to drop the characters and to tell anyone about it.

I'll take `fitToCp949` out and let `finish` return the headings, body and section titles unchanged. Then `osisToMarkup` no longer touches Hebrew or dashes, and its Psalm 119 test should feed in a heading with no Hebrew. The em-dash expectation goes too. Where the dash gets mapped now still needs a look, probably at whatever stage writes the legacy encoding. The dropping moves up into `readKjvImp`, which knows the book, chapter and verse, and I'll give it a callback for notices. It should count every dropped letter or point across the whole file and collect examples as "psa 119:1 U+05D0 'א'". At the end it sends a single message: "2 Hebrew letters and points dropped, e.g. …". That is one summary rather than one notice per verse.

Edge cases: the space after the letter in "א ALEPH." must still go, so the heading reads "{H}ALEPH.{/H}". The letter can sit inside `<foreign>` or directly inside `<title>`. The test should use two verses, 119:1 and 119:9, one with each form. It should check both bodies and that exactly one notice arrives with the count and both examples in verse order. Other callers of `readKjvImp` need updating for the new argument.